Several test files each build their own codec configured the way the program configures its own: same crypto library, stream cipher, Twofish block cipher, CBC chaining and password. The setup is copied by hand in each place, so the copies can drift apart from one another and from the program. The tests should all share one definition of "the program's codec".

Right now the wipe test CodecStreamsReadInWhole builds a TCryptographicLibrary and a TCodec on the stack, sets the stream cipher id, block cipher id, chain mode id and password, and detaches the library with SetCryptoLibrary(nullptr) at the end. The credtool round-trip test and the key-derivation test repeat the same five setters. The codec tests already have a ProgramCodec struct that does exactly this, but it lives privately in that one test file. I'll move that struct into a shared header that all these tests include and drop it from the codec test file. I'm choosing this over a free factory function because the struct owns the codec and the library together and keeps their teardown order fixed.

In the wipe test I still need the raw TCodec for streaming, so I'll bind a reference through p.codec. The manual SetCryptoLibrary(nullptr) goes away, because the struct's destructor resets the library before the codec. I should check that this teardown is acceptable for a codec that has just processed streams. The credtool test and the key-derivation test can switch to the struct's Decrypt and Encrypt. Their existing assertions still pin the behavior: the credtool round trip, and the Twofish/SHA-1 cross-check.